If KENNDAT is damaged and names far more unknowns than the design rows of XMATDAT ever use, the solver's problem reader spends memory and time sized by that count before it fails. It should refuse such input at once, with a clear German error naming both counts.

Right now ReadProblem reads the solver input with ReadSolverInput, keeps a reference to the Kenndat, and then goes on to build the problem from k.unknowns. Nothing compares that count with what the rows actually reference. An unknown numbered beyond the largest one any row uses has no coefficient, so it can only make the normal matrix singular. A count like 100000000 would also probably drive allocations of that size before the run fails. So I check right after reading: I take the maximum of pb.in.xmatdat.unknown and throw Failure if k.unknowns exceeds it. This has to come before anything sized by the unknowns. I am not doing the check inside ReadDesignRows because the reader should stay a reader, and the rule is about the problem as a whole.

For edge cases, if no row uses any unknown, the message says "keine" and not a range. A count below the largest index used is left to whatever checks come later. The lotamain failure test should pin the exact text "KENNDAT nennt 100000000 Unbekannte, die Zeilen von XMATDAT nutzen nur die Unbekannten 1 bis 6". The companion guards on the row count and on line reservations go in the file readers.